In the add-event dialog, the fixed design sizes can be too small under some Qt styles. The occurrence list's arrow and the spinners' buttons then crowd or clip their text. The dialog should give these controls the room the current style needs, widening only when it has to, so they stay readable on any platform.

Right now the dialog's width is always pixels(5835). SetOuterHeight passes it to setFixedSize, and fitEmailQuestion uses it to stretch fraEmail when the frame title doesn't fit. comOccurs, UpDown1, UpDown2 and txtBirthYear keep their design sizes no matter how much room the style gives a combo arrow or spin buttons. I'll keep the width in a member, m_width, which starts at 5835 / 15 and stays the width wherever the design is enough. After the controls are built, I ask the style, via sizeFromContents with CT_ComboBox, how big comOccurs must be for each item's text. For the spin boxes I use sizeHint. Each control only grows, never shrinks.

If the rightmost control plus a 15-pixel gap would run into cmdOk, I move cmdOk and cmdCancel right by that amount and add the same amount to m_width. I then rerun fitEmailQuestion so the e-mail frame spans the new width. The call has to go after createBirthYear, because txtBirthYear must already exist. The remaining uses of pixels(5835) for the width probably need a look too. A test should check that under a style with wide controls no combo text is clipped, that cmdOk sits past the widest control, and that the default style leaves the dialog at its design width.